When the bundled tor fails to open its SOCKS port, the error we report says only that the port never opened, with no reason attached. Tor does explain itself, for example when it cannot bind the port, but that explanation is lost. The failure text should carry tor's own warnings and errors, including those it prints before its logging is set up, so a user or maintainer can tell why tor did not come up. The text should not be cluttered with tor's normal startup chatter, and later warnings must still not pile up in memory for the whole session.

Right now launch() runs tor with SeparateChannels, sends standard output to QProcess::nullDevice(), and passes "--Log warn stderr" so warnings land on standard error. If SOCKS never opens, it appends readAllStandardError() to the message, cut to kStderrKept. The trouble is timing. "warn stderr" only applies once tor has configured its log, and some early messages, such as a port it cannot bind, come out before that, on standard output. Those are exactly the ones we want, and we throw them away.

I will switch to MergedChannels and read the combined text with readAllStandardOutput(). Adding a second stderr-style flag would not help, since the early messages come before any log setting applies. Merging by itself would also pull in tor's usual notice-level startup lines on stdout, which would crowd out the useful part within kStderrKept. So I am adding "--hush", which should limit that early console output to warnings and errors while "--Log warn stderr" still covers everything after. The comment in torCommandLine needs to be rewritten to match. The session-long drain must move from readyReadStandardError to readyReadStandardOutput, because with merged channels nothing arrives on stderr and the buffer would otherwise grow unread. The local is still named stderrText; I could rename it, but it is harmless. The exit-code suffix stays as it is.

A test should hold the SOCKS port before launching tor and check that the error text includes tor's bind complaint, not just "never opened". For that the test helper that binds loopback must really keep tor off the port, so it should not set SO_REUSEADDR. That change goes alongside this one. I should also confirm that a started tor stays quiet, so the drain rarely fires.